The end-to-end harness can enumerate printers and open a printer's notebook, but it cannot look inside a page. A test cannot read a control's text, tell whether a button is enabled, or click it. So nothing checks that the status page sends Continue and Reset to the printer, or that the statistics page shows the profile's page counts. I want tests to be able to drive and read individual page controls. Shutdown should also stay clean once notebooks have been used this way.

Today the child process has commands such as "notebook", which opens a frame and reports on it, and "quit", which deletes all printers and then resets the GUI. Nothing reaches a single control. I will add a "control" command. It looks up the icon by handle, takes its open frame, and activates the requested page through the notebook's SetActivePage. It then pumps once with runUntil so the page is created, finds the control with GetDlgItem, and reports "ok", an enabled flag and the window text. When a click is requested, I send the page a WM_COMMAND carrying BN_CLICKED for that control id, not a mouse event. This goes through the page's own command handler even while the button is disabled. The test needs exactly that: with no alert active, neither Continue nor Reset is offered, yet each must still be sent. The command reports "err no icon", "err not open" and "err no control" as separate cases. It must release the icon with ThreadUnlock on every path after the lookup succeeds.

A click can queue work, so I pump again before reading the control back. Closing notebooks can queue work too. That is why "quit" must run the queue right after DeleteAllPrinters and before gui.reset(). The queued work then runs while the GUI still exists, and probably finds no printer. The test should pin down that pressing each button produces an E0 EB panel packet carrying B0, then B1. It should also check that the last base page shows the power-on, user and total counts from the profile.